The configuration file has no way to give the input's high-pass corner frequencies, for voltage and current. Today they can only come from the estimates a capture run makes. Users who already know the corners, or whose input is DC-coupled, should be able to state them in the configuration, in the [CAL] section as HzV and HzI. The program should then use those values and write them back when it exports a configuration.

WindowState holds the calibration factors CalX and CalY, the buffers and the remembered folders. It has nowhere to keep a corner frequency taken from a configuration, so ApplyConfiguration has nothing to copy one into, and Mnu_Export_Pref_Click has nothing to write back. I am adding CornerV and CornerI as std::optional<double>, which needs the <optional> include. A plain double with a sentinel would not work, because 0 is a meaningful corner (DC-coupled) and has to stay distinct from "not given". Negative values are ruled out by the parser, but the optional states the intent more clearly anyway.

The ApplyConfiguration rule is that a file holding the key replaces the corner, and an empty value clears it. A file without the key leaves the corner as it is. Export writes a corner only when one is set. Tests should pin down the round trip, that HzV=0 gives a corner of 0, and that a non-numeric value gives none. The capture code that should prefer these corners over its own estimates still needs a look.